Changes that read a file and then write it can fail on shares where locks are mandatory, such as SMB. There, once our program holds a file's lock, no other handle may read the file, and that includes our own reads and in-place writes by the file's name. Entering a high score, for example, needs to read the file under the lock and then write it back. A second problem: a program killed during an in-place append, after room was reserved but before its bytes were written, can leave zeros at the end of the file. Both cases should leave the old contents intact.

Today this header declares the whole of FileLock itself: its wait, Take and Release, and a private descriptor with a device and inode. It also declares FileReadResult and FileWriteResult. Readers go by path through ReadWholeFile. AppendRun::Begin takes a path and opens a descriptor of its own, which the run always closes. Holding the lock is supposed to stop programs from undoing each other's changes. On a share with mandatory locks, though, the lock's descriptor is the only one that may touch the file. So a read-then-write change locks itself out of its own read, and a write in place fails the same way.

The fix is to route I/O through the lock wherever it has a descriptor. I am adding ReadHeldFile, which takes a held FileLock and reads through the lock's descriptor. When the lock has no descriptor on the file, it falls back to reading by name. That happens because the lock is held on the folder while the file is missing. I considered another option: release the lock for the read, or read before taking it. Either one reopens the window the lock exists to close, where another program's change lands between our read and our write.

AppendRun in place gets the same treatment. Begin no longer needs a path, because the lock already knows its target. The high-score code relies on this too, through lock.Path(). When the run writes in place, fd_ can be the lock's own descriptor. That means the run must not close it on Finish or Abandon, since closing it would drop the lock early or close it twice. An ownsFd_ flag records which case applies. The copy-beside-the-file path still opens its own temp descriptor and keeps closing it. I will need to check every close of fd_ in the source, including the cut-back on an unfinished run.

The second problem comes from how room is reserved. Reserve calls posix_fallocate at the old end, which makes the file longer at once. If the program is killed between the reservation and the write, the file keeps a run of zeros. I want to reserve past the end without changing the length, probably with fallocate's keep-size mode, where the file system supports it. Where it doesn't, we fall back to the present reservation and the existing cut-back. That fallback still leaves the old contents whole when a run ends normally, but not when the program is killed. The header comment on AppendRun needs to say exactly this much and no more.

I am moving FileLock into its own header and the result structs into another, and this header includes both. FileLock is growing (it now exposes a path and its descriptor to readers), and other code such as the high-score entry wants the lock without the rest of file I/O. The source drops its own copies of Failed, Done, RegularOnly and FolderOf in favour of shared detail helpers. The chrono include leaves this header along with the lock. The high-score entry then becomes: take the lock, use ReadHeldFile, merge, and write to lock.Path().

Tests should pin down the killed append. The test shuts the folder so the run goes in place, starts a run as an ordinary user, and exits at the write after the reservation. The file must then read exactly as before. Beyond that, a read-then-write under the lock should work when the lock behaves as mandatory. The lock-rules test helper is probably the place to simulate that. A run in place should also leave the lock usable until its end.